The JPEG scan decoder picks its AVX2 or baseline build through the compiler's load-time target_clones dispatch, which looks only at the processor. Every other CPU-dependent path in the process follows the project's shared CPU-path choice, which also honours ORVL_CPU_BASELINE=1. So forcing the baseline path still leaves JPEG decoding on AVX2, and the baseline build cannot be tested on an AVX2 machine. The decoder should follow the same process-wide choice, so that ORVL_CPU_BASELINE=1 gives baseline JPEG decoding. Both builds must keep producing identical results.

Right now decode_jpeg_scan carries ORVL_JPEG_CLONES. On GCC for x86-64 that expands to target_clones("avx2", "default"), so the ifunc resolver picks a build when the library loads, using nothing but CPUID. On other compilers it expands to nothing and there is only one build. The per-sample helpers are all ORVL_HOT, meaning always_inline, so each clone gets its own copy of the inner loops built for its instruction set. The trouble is that the resolver cannot see the process's CPU-path decision. That decision is made by process_cpu_path in orvl/platform/webgpu/cpu_path.hpp, which probably reads ORVL_CPU_BASELINE. Setting that variable therefore does not reach the JPEG decoder.

I will make the dispatch explicit instead. I rename the body to decode_scan_body and mark it ORVL_HOT, so it inlines along with everything under it. Then I wrap it twice. decode_scan_baseline is a plain function. decode_scan_avx2 carries [[gnu::target("avx2")]], so the inlined body is compiled with AVX2 enabled. decode_jpeg_scan keeps its name and signature, so callers do not change. It checks whether wgpu::process_cpu_path() equals wgpu::CpuPath::Avx2 and calls the matching wrapper. I could have kept target_clones and added my own resolver, but a hand-written ifunc resolver runs before the process's own setup and is fragile. A branch on every call costs nothing next to a full scan decode.

The risks are in how inlining and target attributes interact. If a callee marked always_inline has a target set that is not a subset of the caller's, GCC refuses to inline it. Here the callees carry no target, so they inline into both the baseline and the AVX2 wrapper, and each copy takes its caller's ISA. Before, the GCC-only guard kept other compilers from ever seeing a clone attribute. Now gnu::target("avx2") is used without a guard. That is probably acceptable if the project only builds for x86-64 with GCC or Clang, but I still need to check the non-x86 build configurations. The existing -Wpsabi suppression is still needed, because vector types are still passed by value across ISA boundaries. The comment about matching results holds because contraction is off, so the AVX2 build never fuses multiply-adds and both builds round the same way. I will reword the comments to name the two builds and the new way the build is chosen.

There are other things to check. The JPEG library now depends on the webgpu platform code's cpu_path header and whatever target provides it, so the build files may need that link. process_cpu_path is probably cached, which would make calling it on every decode cheap, but I should confirm that. I also need to know whether it can ever return Avx2 on a processor without AVX2. If it can, this would trap instead of falling back the way the resolver did.

A test should decode a set of JPEGs, including progressive-free baseline, subsampled, restart-interval and Adobe-transform files, through both wrappers and require byte-identical output. It should also confirm that with ORVL_CPU_BASELINE=1 set, the baseline build is the one chosen.